When a text prompt fills up (its full allowed number of characters has been typed), input ends at once without waiting for Enter. Anything typed after that spills into whatever reads keys next, where it can run as commands. A name longer than the field is also silently cut down and accepted as a shorter, different name. A full field should instead wait for Enter, ignore extra keys, and show a visible mark while it does. Backspace should still edit a full field. One-letter prompts should keep acting on the key at once.

Right now ASKTXT puts each key on screen and into `edited`. When `p == maxch` it bumps `p` and leaves the loop, so the last character of a full field acts as Enter. Keys typed after it stay in the queue. The next GETKEY caller, probably another prompt or the command loop, takes them as commands. A 41-character name in a 40-character field is also accepted as its first forty characters with no warning. Ending early is the cause of both problems.

So I'm dropping the early exit. When `p > maxch`, a key other than Enter or Backspace is ignored. A `<` mark is drawn at the cursor and the cursor stays on it, so the user sees why nothing echoes. To do that I read the 1-based position with TXTPOS, write the mark, then move back with the 0-based coordinates. A `full_mark_shown` flag records that the mark is up. Backspace first blanks the mark, then does its usual erase, so editing a full field still works. I'm not just beeping or discarding keys silently, because then the user couldn't tell the field is full. The one case that must keep ending without Enter is `maxch == 1`, where the single key is the command itself, so I break right after storing it. After Enter the mark should be gone. The comment says the prompt's final blank clears it, but I still need to check what is written after the loop.

Tests should cover several cases. Forty `z`, then `dq`, Enter and `x` should give forty `z`, leave only `x` queued, and show the row with no mark. Typing past a five-character field and backspacing should give "abcx". A three-character field with an extra key and no Enter should show "Nabc<". The old test expecting input to end without Enter has to go.